The title screen and the standings banner both draw their subtitle the same way: tracked bold text with a drop shadow, a dark outline, a pale vertical gradient fill, and a tapered cyan paint stroke on each side. Each screen carries its own copy of that drawing code, differing only in a few numbers. The look should come from one shared place, so the screens stay consistent and any tweak happens once, while each screen still renders exactly as it does today.

Today `DrawSubtitle` places the text at y 210 and takes its `InkBounds`. It draws two `TaperedLine`s on the box's vertical middle, starting 16 px from the ink and reaching out to 90 px. They taper from 1 to 6 on the left and from 6 to 1 on the right. It then applies `DropShadow(mask, 3, 3, 4, 3, 0.8f)` and dilated outlines of the mask and strokes in 0x14081C. The strokes are painted in 0x22C8FF, and the text gets a vertical gradient from white to 0xC9E8FF between the box's top and bottom. `DrawBannerSubtitle` repeats all of this with a gap of 14, a reach of 120, a width of 5, a one-pixel droop at the outer ends, a smaller shadow, an added stroke glow and a 0xB8E4FF fill.

I'm moving this into one shared routine that takes the placed mask and an options struct with designated fields. The struct's defaults should be exactly the title screen's numbers, so this call passes only the mask. The banner spells out what differs. That reads far better than a long list of positional floats. The droop defaults to zero, and the glow only runs when its strength is non-zero. The glow must stay before the stroke paint, as the banner does now. The order of shadow, outlines, strokes and fill has to stay unchanged. A test should render both screens and check they come out pixel-identical to before.